The ASCII sort keys are now built from a per-character weight table instead of through ICU, and the documentation promises that this is several times faster. The benchmark program does not measure it, so nobody can check that claim or catch it slipping in a later change. I want bench_run to time building the composite keys of the usual sort input both ways, the table path and ICU alone. It should report whether the table was actually in use for the current locale and what share of lines are ASCII, and the closing summary should print the ICU-to-table ratio.

Today the benchmark file times classification and the result sort. For the sort it sets one sort key per line against a collator call per comparison, and the summary prints those ratios through reporter.PrintRatio. Nothing isolates key construction itself, so the new table inside SortKeyMaker has no number behind it. The Sorting header points readers at "bench_run: BM_SortKeys", so that benchmark has to exist under that name. The two variants are BM_SortKeys/ascii_table and BM_SortKeys/icu, and a ratio line in main compares them.

I'll follow the shape of BM_SortLines and make the benchmark a template, here on SortKeyMaker::Path, so Fastest and IcuOnly share one body and differ only in the maker they build. Both run over the same SortInput lines, with the locale from CollationLocaleFromEnvironment. I build the maker outside the timing loop, because the first maker of a locale builds and checks the table, and that one-off cost is not what I want to measure. Inside the loop I clear a keys vector and call AppendCompositeKey for every line. Before the loop I reserve that vector at 2 * textSize + 8 * input.size(). The header says a key runs to about twice the line length plus four bytes for ASCII, so this reserve should keep reallocation out of the measurement. DoNotOptimize on keys.data() keeps the work alive. I report items and bytes processed so the two variants can be read per line as well as per byte.

A ratio alone can mislead. In a locale with ASCII contractions, such as Czech or Danish, UsesAsciiTable() is false and the "fast" path is just ICU. An input with few ASCII lines also hides the gain. So the label states "table on" or "table off" and the percentage of lines that are entirely below 0x80, counted once with std::all_of before the loop. That percentage divides by input.size(), so it assumes SortInput is never empty. That is probably true, but it is worth confirming. std::all_of needs <algorithm>, which I should check is already included.

The file needs Sorting.h for SortKeyMaker and CollationLocaleFromEnvironment, so I'll add the project headers it relies on in one block. ClassificationResult.h is already included near the top. Repeating it should be harmless with include guards, but I should check. The comment at the top of the file also needs a clause saying that ASCII keys from the table are timed against ICU. A benchmark doesn't assert correctness. That byte-for-byte agreement with ICU belongs in the Sorting tests, including the new Czech and Danish contraction cases. Here it is enough that both variants run and the summary line shows up.